Our reader for Windows-style profile (.ini/.cfg) files disagrees with the Windows profile functions on files that people really produce. A key with no "=" is skipped, when Windows treats it as a key with no value that hides later entries of that key. A section name stops at the first "]" on the line instead of the last. A 0x1A end-of-file mark around names or values is kept in them. A file saved as UTF-16LE with a byte order mark reads as garbage. Reads and writes should match what Windows does, and a UTF-16 file should be written back as UTF-16.

ProfileFile keeps each section as raw 8-bit lines plus a map from each folded key to the index of its first line. Today addLine only records an entry when the line holds "=". isBlank accepts space, tab, vertical tab and form feed. sectionName ends the name at the first "]" after the "[". fromBytes detects and keeps only a UTF-8 byte order mark. A UTF-16LE file therefore splits into lines full of NUL bytes and finds nothing. Each of these differs from the Windows reader we mean to mirror.

The fixes to blanks and brackets are small. I add 0x1A to isBlank. That affects trimming of both keys and values, and the scan in writeText. Since trimming only removes characters from the ends, a 0x1A inside a value is kept. For section names I use lastIndexOf(']'), so "[R]x]" names the section "R]x". "[R] ; [note]" then becomes "R] ; [note" and no longer matches "R", which is also what Windows does. A "[" line with no "]" still starts nothing, and it falls through to the entry path like any other line.

Bare keys need more care. Every line that is not blank and not a section header now becomes an entry. The key runs to the first "=", or over the whole line when there is none. Because entries use try_emplace, a bare key takes the slot, and the later "k=1" stays hidden even across repeated sections. value() must then treat a line with no "=" as missing. Without that check, sliced(indexOf('=') + 1) would return the whole line as the value. Comments such as ";k=1" already produced entries under odd keys, and they still do; nothing real looks up such keys. writeText on a bare key must not slice at -1 + 1 either. I strip trailing blanks and append "=" plus the value, so the key keeps its spelling.

While I am in writeText I also fix a drift. The code keeps the blanks after "=" and then appends the encoded value. If that value starts with a blank of its own, every rewrite of the same value adds more blanks. So I skip the old blanks only when the new value does not begin with one. Writing the same value twice then leaves the file unchanged.

For UTF-16LE I keep the 8-bit model instead of teaching every function about two encodings. On reading, I decode everything after the mark to a QString and convert that to the local 8-bit encoding. The line splitting, trimming and value decoding then run unchanged. toBytes assembles the lines as before, and when the stored mark is the UTF-16LE one it converts back from local 8-bit and encodes as UTF-16LE behind the mark. Characters the local encoding cannot hold would be lost. That is probably acceptable since on Linux the local encoding is UTF-8. The header comment describing reading and writing rules needs to be updated to match all of this.

Tests should pin down several cases. Blanks made of 0x1A, \v and \f around keys and values are trimmed, and a 0x1A inside a value is kept. A bare key hides later entries, including one in a different case with blanks around it, and one in a repeated section. A later bare key does not hide an earlier entry, and a bare key in another section hides nothing. A section name runs to the last bracket, and an unclosed "[S=2" starts no section. UTF-16LE files read correctly with CRLF, with LF only and with non-ASCII text. On the write side, tests should cover a bare key gaining "=", stable repeated writes of values with a leading blank, and a UTF-16 file round trip.